The PostgreSQL session can hang the whole program, and it cannot be stopped. When a server stops answering mid-statement, every read waits in libpq with no limit, and Ctrl-C sends a cancel that a hung server never acts on. A Ctrl-C that arrives just after a statement ends can also cancel the next one. Running a new command while an earlier result is still streaming reads the rest of that result into memory, however large it is. The connect timeout is handled by a hand-written poll loop with a single deadline, and when connecting fails for no stated reason the message is poor. Stopping work, switching commands and connecting should all finish in bounded time, and the session should be able to report when its connection is lost.

Today the session fetches every result with a bare getResult call, inside ReadResult, in the columns query and in Drain. If the server goes silent, that call blocks for as long as the socket stays open. Interrupt calls api.cancel directly from the signal handler. That only asks the server to stop. If the server is wedged, nothing ever comes back and the process stays stuck. Connect does its own poll loop on connectPoll, against one deadline worked out by ConnectTimeoutSeconds. When connecting fails without a server SQLSTATE, it falls back to RaiseConnection("Connecting").

The root problem is that every wait is unbounded and nothing on the link remembers that the connection has been abandoned. So I am moving the waiting into the link. NextResult(PgWait) waits on the socket before calling getResult. kAsLongAsItTakes keeps today's behaviour for a statement the user is actively running. kBounded gives up after kHungServerLimit once a cancel has gone out, or when the user has moved on. Giving up marks the link lost. From then on RequireUsable raises LostRecords, so no caller goes back to a dead socket. That is why I call link.RequireUsable() after each NextResult in ReadResult, and after the Drain in ReadResult's copy branch, in the columns query and in FreeConnection. The session also exposes Lost(), built on Gone(), so the layer above can tell.

The cancel itself moves to a canceller object built from getCancel. It owns a thread that sends the request, and Interrupt only calls Request(), so the signal handler does no network work. A request can still be pending when a statement ends. Left alone, it would land on the next statement. So Execute and the columns query call SettleCancels before BusyLink. That waits for any send in flight, within the hung-server limit, and discards the old request. A send that itself stalls gives the link up.

The set-aside path changes shape. The old SetAside buffered the whole remaining result in a deque, so a big result could exhaust memory just because the user typed another command. I would rather have the layer read the rows it wants kept into its own store beforehand, using HoldsSession and PrepareSetAside on the cursor. A cursor still streaming when FreeConnection runs is then one nobody kept. Drop ends it: it cancels when the result is cancellable, drains with a bounded wait, and leaves a failure saying the rest was dropped. The later results of the text are drained with kBounded for the same reason. I considered keeping the buffering and just bounding the wait, but that leaves the memory problem where it is.

For connecting, I am moving the poll loop out into ConnectEachHostWithin in its own unit. Connect passes it a callback that installs the notice receiver and verbose errors on each connection attempt, so notices sent while connecting are still kept. The outcome carries the connection, a timedOut flag, the seconds and a givenUp text. The plain "did not answer within N seconds (Connect Timeout)" message stays for a timeout with nothing given up. Otherwise the givenUp text, stripped of secrets and made one line, is raised. On a failed status, givenUp is put in front of libpq's message so the SQLSTATE search still works. An empty description gets an explicit fallback instead of a blank error. This file then no longer needs poll, errno or chrono.

Tests should pin down several things. Ctrl-C against a server that never answers must return within the limit and leave the session reporting lost. A later statement on a lost session must raise the lost reason. A cancel that arrives after a statement finished must not abort the next one. Starting a new command while a large result streams must not buffer it; reading the dropped cursor must raise the dropped failure. Connect timeouts and refused logins must still give their messages, with the SQLSTATE and with secrets hidden.